The shared test-support helpers, which set up the isolated test environment and build temporary, artifact and fixture paths, are more long-winded than they need to be. They use throwaway locals, a one-off anonymous struct, three separate unset calls for environment variables, and string joins split across lines. The rest of the test support is being tightened in the same way, and this file should match it. Every path, environment variable and permission must come out exactly as it does today. This is purely a readability cleanup, so no test may change behaviour.

Today `makeRemovable` stores the subdirectory listing in a named `entries` list before it recurses. The `IsolatedEnvironment` constructor builds an array of an anonymous struct with `name` and `value` fields, then loops over it to create each folder and export the variable. After the loop it sets owner-only permissions on the runtime folder and makes three separate `qunsetenv` calls for `TAVRIN_OS_VERSION`, `TAVRIN_MAC_MODEL` and `TAVRIN_TOOL_LOG`. `makeTemporaryFolder` builds a non-const `path` over two lines. `artifactPath` and `fixturePath` join a macro-based `QStringLiteral` with a separate `QLatin1Char('/')`. None of this is wrong, but it is bulkier than the behaviour needs, and the neighbouring helpers are being condensed at the same time.

My plan is to keep every behaviour and reshape only the form. For the variables table I use `std::pair<const char*, QString>` with structured bindings in the loop. That keeps the readable `[name, value]` names without declaring a type for one use. The three unsets become one loop over a braced list of names. The order of effects stays the same: the variables are exported first, then the runtime permissions are set, then the names are unset. The directory listing can be iterated directly in the range-for. The temporary `QStringList` lives for the whole loop, and since it is the only reference it will not deep-copy when non-const `begin()` is called.

For the path helpers I fold the slash into the literal, as in `QStringLiteral(TAVRIN_FIXTURES "/")`. This relies on `TAVRIN_FIXTURES` and `TAVRIN_TEST_ARTIFACTS` expanding to plain string literals. They already go inside `QStringLiteral`, so they should, and adjacent-literal concatenation then yields the same text as before. In `artifactPath` the folder local goes away. `mkpath` and the returned path both use the macro directly, so the folder that is created and the prefix of the returned path stay identical. `makeTemporaryFolder` gets a `const` path on one line; it still increments `folderCounter` exactly once per call.

On edge cases, structured bindings and a braced list of `const char*` need C++17 and the `<utility>` and `<initializer_list>` headers. These probably already come in transitively through the Qt headers, but I should check the includes rather than assume. The deduced type of the braced list in the range-for is `std::initializer_list<const char*>`, and each `const char*` element is what `qunsetenv` accepts. The symlink and non-directory early return in `makeRemovable` stays as it is, so the recursion still never follows links.

Other test-support files change alongside this one. TestPlatform moves its small accessors inline and installs its log and dispatcher through a helper. The UI test file drops its font and alpha checks in favour of a marker-and-page check. None of that needs anything from this file beyond its current functions. No test needs a new assertion, because behaviour is meant to stay fixed. The existing suite passing unchanged is the check. In particular, the HOME and XDG folders still exist, the runtime folder is still owner-only, the three variables are unset, and fixture and artifact paths resolve to the same files as before.